The log tests compare scanned statements against what was written one field at a time, and they do it unevenly. The round-trip test checks only a few fields of one batch. It never looks at the first batch's statement, and for the second statement it checks only some of the fields. The random-damage test repeats a hand-written loop of assertions. I want both tests to compare every field of every statement, including which batch it belongs to, in one readable comparison. A failure should then show the whole difference at once. Coverage should grow while the test code shrinks.

Right now `RoundTripKeepsEveryField` writes three batches through `Log`, scans them back with `ScanWal` and asserts a few things by hand. It checks the count, the text, days, ticks and flag of `batches[1][0]`, the text, ticks and flag of `batches[1][1]`, and that `batches[2]` is empty. Despite the test's name, the single statement in batch 0 is never compared, and neither is `now.days` of the second statement in batch 1. `RandomDamageNeverYieldsChangedStatements` has a nested loop. It asserts sizes per batch and then each of the four fields per statement, and only the size and text assertions carry the round number.

What I want is a way to turn a list of batches into something directly comparable. I will flatten each statement into a string made of its batch index, text, days, ticks and the ANSI-null flag as "on" or "off". A `std::vector<std::string>` of those compares with one `EXPECT_EQ`, and gtest prints both sides when it fails. I considered giving `AppliedStatement` an `operator==` instead. That would not record which batch a statement sat in, and a failure would print opaque objects unless I also wrote a printer. Putting the batch index in each string means a statement that ends up in the wrong batch still shows as a difference.

There are a few edge cases. Empty batches add nothing to the flattened list, so `Fields` alone cannot tell `{A},{}` from `{A}`. That is why the round-trip test keeps a separate check that `scan.batches.size()` is 3, with a note that the empty batch counts too. Texts with an embedded NUL, such as `"x\0y"`, survive string concatenation because the pieces are `std::string`s. The negative day value -53690 formats correctly through `std::to_string`. A text that itself contains the '|' separator could in principle make two different field sets print the same. That would need deliberately crafted text in the test data, so a plain separator is fine here.

In the damage test, I compare the scanned batches against the first `scan.batches.size()` written batches by building a vector from the iterator range. The existing `ASSERT_LE(scan.batches.size(), written.size())` has to stay before that comparison, because it keeps the range in bounds. I attach the round number to the single assertion, so every kind of mismatch now reports it, not just size and text mismatches. To reuse the written data in the round-trip test, I name the vector `written` instead of building it inline in the call to `Log`.

I am also taking the standalone `Crc32c` known-value test out of this file. It checks the checksum function, not the log format. Before I drop it, I still need to confirm that the standard check value and the chaining behaviour are covered somewhere else. If they are not, that test should move rather than disappear.

After this, the tests pin down the generation, `validEnd` equal to the byte length, no dropped tail, the batch count including the empty batch, and exact equality of every field of every statement with its batch position. In the damage test, any scan that is accepted must be an exact prefix of what was written, in every field.